For LPs whose constraint columns each hold at most two entries, such as transport and flow networks, we currently learn which rows are redundant only by factorising A A'. We want those rows read off the matrix's graph, with the same answer the first factorisation gives. When the graph cannot decide it, we should say so.

Today the only way to learn which rows are dependent is LpNormalMatrix::factor with mark_dependent set. It drops pivots that fall below 1e-12 relative to their diagonal. For a network matrix the answer follows from structure. Take the rows as nodes and the two-entry columns as edges. A connected component is dependent exactly when no one-entry column anchors it and some y, non-zero on all its rows, balances every column. I plan a declaration next to lp_normal_product, implemented beside LpTreePcg. It traverses each component breadth-first, fixes y along the spanning tree and checks the non-tree edges against a relative tolerance. It returns false for a column with more than two entries, or when the compounded ratios leave roughly 1e-150 to 1e150, so that the factorisation decides. One row per dependent component gets marked. An isolated row counts too. While I'm here, I'll clarify that solve works from the last factorisation.

Tests should compare the count against factor's dependent_count on balanced transport, a slack anchor, a path, an odd triangle of +1 entries, scaled cycles on and off balance, an empty row and a three-entry column. They should also check that A A' is non-singular once the marked rows are removed.